The fold stage tests contain two near-identical copies of the same checking loop. One checks a fixed shaper mixed at a constant wet amount. The other, the moving-rows test, checks that per-sample fold and bias rows are followed sample by sample. The moving-rows copy has drifted from the first: it never asserts that the output stays within the bound of 2 that the constant-wet check enforces. I want a single shared comparison against the oversampled reference that both tests use. That way the checks can't diverge, and the moving-rows test gets the same output-bound check.

Right now `expectMix` runs the fold stage over 8 blocks of the test signal. For each one it runs the same `Oversampler2x` reference on the dry copy with a fixed shaper and compares `dry + (y - dry) * wet` against the stage output to within 1e-6. It also asserts that `|row[i]| <= 2`. `MovingRowsAreFollowedSampleBySample` can't use it, because its shaper's gain and bias and its wet share change with every sample index. It copies the whole loop instead, runs 4 blocks, updates `shaper.gain`, `shaper.bias` and the wet value from `rows.fold[i]` and `rows.bias[i]` before each reference call, and leaves out the magnitude assertion.

I'll make the general loop the core. It takes a block count, the shaper by reference, and a per-sample callback. Before sample i, the callback can change the shaper and returns the wet share. `expectMix` then becomes a thin wrapper that passes 8 blocks and a lambda ignoring its arguments and returning the constant wet. The moving-rows test passes 4 blocks and a lambda that sets `s.gain = 1.5707964f * rows.fold[i]`, `s.bias = 0.5f * rows.bias[i]`, and returns `min(1, (fold - 1) * 5)`, the same formulas it uses today. The shaper has to go by reference so the callback's edits reach the object the reference oversampler uses. `expectMix` keeps taking its shaper by value and hands its local copy down, so none of its callers change.

Another option would be to add optional row pointers to `expectMix`. But that ties the helper to `StageShaper`'s fields, while a callback keeps it generic over any shaper type.

The callback has to run before `ref.process` for each sample, because the reference reads the shaper's state at that point. That's the same order the moving-rows loop uses today. Block counts stay at 8 and 4, so the coverage is the same. The only difference in behaviour is that the moving-rows test now also asserts the output stays within 2. With bias up to about ±0.2 after scaling, the mixed output should probably stay within that, but I need to confirm it by running the test. The tests pin down that the stage matches the reference per sample, including when its rows are moving.